Two benchmark programs each carry their own identical copies of the helpers that read process CPU time and peak resident memory through getrusage. These copies can drift apart. The benchmarks should share one definition, so their CPU and memory figures are always measured the same way.

The k-mer index benchmark defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and PeakRssKb, which returns ru_maxrss (kilobytes on Linux). A second benchmark, the one that times phases through its Phase struct, has word-for-word the same two functions. Each file includes sys/resource.h only for these. Keeping two copies invites a fix landing in one and not the other, which would make the two benchmarks report CPU time and peak memory differently. So I am moving both helpers into one shared header under bench, which both benchmarks include. Copying them again into any new benchmark would only add a third copy.

The callers stay the same, because the helpers keep their names and signatures. That includes Phase and the peak RSS reporting. Both files drop sys/resource.h. Wall-time helpers like Seconds and Since stay local, and HeapInUse stays as it is in the second file. I still need to check that no other benchmark defines its own CpuSeconds or PeakRssKb, since that would clash or shadow the shared one. If the shared functions are defined in the header, they probably have to be inline so that including the header in more than one place does not break the build. A build of both benchmarks, plus a quick run to check that they still print sensible CPU and RSS figures, should be enough.